The main window tests pin down details their names do not promise: the product-selection test checks the window's minimise/maximise flags and an exact product count, and the closing test checks which window owns the save prompt. The tests should check only the behaviour they name.

ProductAndGroupBoxesMakeTheSelection starts by asserting the title "Velmora(V3.82)". It then asserts that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, that productSelector holds exactly 11 entries, and that the initial label reads "QM-X ---- 通用负载参数". The flag and count checks are about window chrome and the length of the product table, not about how the boxes make the selection. The count in particular breaks whenever a product is added or dropped, though the selection logic is unchanged. I keep the title and the initial label check and drop the other two.

ClosingAsksToSaveWhatIsKeptNowhere closes twice, expects the prompt text twice, and also checks that the first entry's owner is the window. The question the test is named for is whether closing asks to save unsaved work. The two matching texts and the window still being visible already cover that, so I drop the owner check. The rest of the test, from "保存" onward, stays as it is. This is part of a wider trim of the test suite, and it keeps the remaining assertions focused on behaviour.